There is no easy way to look at the exchange windows as they really render. Checking by eye means clicking through the application. I want the test suite to be able to save images of the reference export window, the structure export window and its table chooser, and the redundant-records window, all in a realistic state. It should run only when asked to, so normal runs are not affected.

The reference window tests already drive the windows through `RefsDemo`. They set `drive` and `driveChooser` callbacks and then `fire` a menu action such as `M::ExportRefs` or `M::ExportStructure`. That gives me a natural hook for a screenshot test. Inside each `drive` callback I fill `edFolder`, and for the structure export I click `btnChoice` so the chooser opens. In the chooser I pick a row and press `sbSelectGroup`. Then I process events and save `grab()` to a PNG. The test is gated on `VEXO_EXCHANGE_SCREENSHOTS`: with no folder set it calls `GTEST_SKIP`, so CI stays quiet. When a folder is set, each save is checked with `EXPECT_TRUE` and carries the image name, so a bad path shows up as a failure.

The same pattern applies to `TfUnnecRec` through `UnnecDemo`, seeding it with the strange rows first so the grid has content. Seeing the images probably exposes layout issues. The chooser's 620 width looks tight, so I widen it to 760. In the unnecessary-records grid I stop stretching only the last column. Instead the four code columns size to their contents, the name column stretches, word wrap is off, the grid gets a larger layout share, and the window becomes 1040 wide.